The navigator test fixtures can't cover two things we now want to test. There is no popup controller, so nothing checks that a popup URL shows over its parent's view without landing on the navigation stack. And the photo screen has no title or distinct colour, so after a restart a screenshot can't show that the restored top screen fills the window.

Today PhotoController only stores its id and scroll position. It sets no title and no background, so a pixel sample after restoring the stack can't tell it apart from an empty window. I'll give it a viewDidLoad that sets the title to "Photo " plus the id and paints the view with UIColor::colorWithRed(0, 0.5, 0.5, 1). That colour is deliberate: green and blue are equal and well above 100 in byte terms, and red is zero. A test can then assert g == b, g > 100 and r < 20 at the window centre without depending on exact rounding.

For popups I need a TTPopupViewController subclass that the URL map can instantiate by class name. I'll override showInView(UIView*, bool) to record the view it was handed instead of doing any real presentation. The test can then compare that view to the home controller's view without relying on popup animation or layout. I'll register it with TTClassBuilder as "NotePopup", which needs the TTPopupViewController header. I'm listing UIViewController as the base, as the other fixtures apart from HostController do. That probably works only if TTPopupViewController derives from it, so I should confirm the builder accepts that chain. The new tests should check the popup's shownIn, the parent/popup links both ways, the link clearing once the popup is released, and the stack staying at home alone. The self-parent and front-controller cases only need PlainController, so they need no new fixture.